Requests that touch registers needing newer firmware are not refused today. The old-firmware check in the request path is an empty placeholder, so a device on old firmware is simply sent the request. Such requests should fail with the old-firmware error (1307) before anything is sent. If the check itself runs into any other trouble, that should be logged as a warning and the request should still go ahead.

CheckForOldFirmware currently throws away the intent and does nothing. Its comment says the register constants plug in once they are available in this library. They are now available through ModbusInterpreter, which the open path also calls to start loading the constants in the background. So I can build the check here. I take the DeviceFacts from the intent's target and collect GetAddress for every frame up to GetNumIntentFrames. Then I fetch the interpreter with LOAD_IF_NEEDED and ANY_FILE and call ThrowIfOldFirmware with the user handle, device type, firmware and addresses. Passing all frames at once keeps this to a single lookup.

The interpreter reports problems by throwing an int. I catch it and rethrow only ZRNE_OLD_FIRMWARE, so the request fails with 1307. Any other code, for example the constants failing to load, is logged through ZrnLog at ZRN_WARNING with the code and the handle, and the request goes on. A missing constants file should not block ordinary I/O. For this I need the string and vector headers as well as the interpreter header.

Tests should pin down three cases. An old-firmware register must yield 1307. Some other error thrown from inside the check must produce a warning while the request still succeeds. A multi-frame intent must have every one of its addresses checked.